Every fuzz harness has to remember to remove its scratch files on each return path. When one forgets, files pile up in the temp folder, because libFuzzer may end the process without running exit handlers. Cleanup should happen on its own, once per input, whichever way the harness exits.

In this controls harness, `input` and `output` are namespace-level `CScratchFile` objects. A `removeFiles()` helper has to be called both on the early return after a failed `write` and at the end of the function. The other harnesses copy the same pattern. Any new exit path, or any forgotten call, leaves files behind. Static objects with an exit handler would not help either, since libFuzzer may skip those handlers.

I'll give `CScratchFile` a destructor that removes its path and drop `remove()`. I'll also delete copying, because a copy would delete the file a second time. Then each harness declares its scratch files locally inside `LLVMFuzzerTestOneInput`, and scope ends their lives after each input. Here I can fold `input.write` into the `if` condition, so every path runs through the single `return 0`. The skin harness still needs the pre-made images to outlive each input. It should write them without `CScratchFile`, otherwise the destructor would delete them at once. A test should check that no scratch file remains after an input whose write fails and after a normal input.